Loading a year of invoices is slow because every non-ASCII text field is turned into UTF-8 by going through an intermediate string. The loader should convert Windows-1252 and OEM bytes to UTF-8 quickly, one byte at a time. The output must stay byte-for-byte identical to the existing string-based conversion for every one of the 256 byte values, so that the loaded invoice data does not change.

Today AppendAnsiAsUtf8 and AppendOemAsUtf8 copy a field directly only when every byte is ASCII. Any byte at 0x80 or above sends the whole field through AnsiToQString, after OemToAnsiStr for OEM, and then toUtf8. That allocates a QString and a fresh QByteArray for every such field, and a load runs through many fields. Both code pages are single-byte, so each byte's UTF-8 form is fixed and takes at most three bytes. I'll build a 256-entry table for each page once. Each table is filled by calling the existing conversions on that single byte, so it can never drift from them. Appending then reserves three bytes per input byte, copies each entry and trims to the final length. This also drops the ASCII special case. A hand-written 1252 table would risk disagreeing with AnsiToQString, for instance on undefined bytes like 0x81.

The unit test should run all 256 bytes through both functions, appended after existing content, and compare against the string path. It should also pin a literal sample: OEM 0x81 gives ü, 0x80 in both pages gives the euro sign, an embedded NUL is kept, and ANSI 0x81 gives U+0081. The header comment needs updating too.